The simulator's default sky is no longer guaranteed to be still, so the guide-pulse test cannot count on an otherwise empty config to give it a sky with no drift and no backlash. It should ask for a still sky explicitly. That keeps its one-second-pulse expectations meaningful whatever the defaults become.

Right now this test defines its own local constant, STILL_SKY, that holds seeing_fwhm = 3 and guide rates of 2 px/s on both axes. Its comment calls it a still sky only because the simulator defaults had no drift and no backlash. The sky runs are moving to a shared still-sky config that a test puts first, per the new note on SkyRun::start. Keeping a local STILL_SKY here would collide with that name, and the name would no longer describe the string. So I rename it PULSE_SKY, since what it adds is the guide rate, and start the test with the shared still sky followed by it. That concatenation needs the shared constant to be something a C string can be appended to, probably a std::string, which I should confirm in the shared header.

I keep seeing_fwhm = 3 in PULSE_SKY, because the star pick's neighbour_percent_ of 20 assumes FWHM 3 px stars, and the default night's sharper stars would fail that test. The shared part goes first so that this test's keys come after it. Whether a later key overrides an earlier one still needs a look in the config reader. The sibling sky tests get the same prefix. The test itself should keep pinning down that every one-second training pulse moves the star one second at the guide rate, unchanged.